The program's shared state (help file path, tooltip switch, toolbox-open flag, years, exchange colours, interface colours and so on) lives as loose globals in the `app` namespace. Any code or test can reach in and change them piecemeal. I want this state gathered behind one program-wide object, with the interface colours set as a whole, so ownership is clear. The tests should keep working against it.

Right now the views tests write and read `app::FichierAide`, `app::BOutilsOuverte` and `app::BulAide` directly as namespace globals. Other suites do the same with `AnDeb`, `CielEchange`, `ConseilDem` and others. Colours are handled through `couleursInterface()`, a list of definitions holding pointers into separate globals that tests overwrite one by one. The toolbox's `outils()` entries also carry a raw pointer `ferme` into those globals. That scattered state is the problem: nothing owns it and nothing controls how it changes. I am moving it all into a single object reached through `app::programme()`. Colours go into a `CouleursInterface` value indexed by `app::Coul` over `kCouls`, and that value is replaced whole via `setCouleurs`.

In this file only the accessor changes. The help URL is still built from the help file's directory plus "/Tavelo.html". The toolbox test still sets the open flag to false and expects it to flip true, then false. The tooltip loop still sets the flag on and off. The other suites need the same rewrite. Their colour setup builds a `CouleursInterface` and passes it in, and the toolbox fixture resets each tool through a member pointer on the programme object. The assertions themselves should stay the same, so that any behaviour drift from the move shows up as a failure.